When a set of embedded assets carries serving rules, such as a single-page app's fallback document or a page for 404, the httplib mount does not serve them correctly. A path that holds no file should get the app's document or its 404 page, but only when none of the server's routes answers it. A route's own response must stay as the route gave it, including a 404 with its own JSON body. This matters for serving an app under a prefix alongside its API routes. The httplib tests should cover this case.

Today the httplib tests mount one set, the sample site at the root with "no-cache", and check that the mount answers the set's paths and leaves everything else to the routes. The mount's answer function turns down any 404 or 400 from ko_respond as "a path no set holds". That works while a set has no policy. Once a set carries a fallback or an error page, ko_respond hands back the document with a status and a last-resort mark instead. If the mount took that before the routes, it would hide routes like /app/about. So the fallback has to come after routing, from the error handler. That handler should rewrite only the library's bare 404, one with an empty body and no Content-Type. Then a route's own 404 with JSON stays as it is.

In the test fixture I mount two sets: the sample site at "" and app::ko_assets at "/app" with no cache policy. Each mount is written in its own braces, so the header's signature probably takes an initializer list of mounts, and that needs a look. Next to those I register a route of the app's own, /app/about, and a route that gives 404 with a JSON error body, /app/api/item. The app set comes from a generated app.h, which the build has to produce with the fallback and 404.html rules.

The new test sends a browser-like Accept header, because the fallback probably depends on Accept. It checks five requests. /app/deep/link gets the root document with 200. /app/about gets the route's text. /app/api/item keeps its 404 and JSON. /app/missing.js gets the 404 page. /missing, outside any set, stays a bare 404 with an empty body. The body of each response is checked, not only its status.